The screenshot tool that creates, shows and saves every registered window as OUTDIR/<window>.png pictures a statistics report window only as it opens, with empty grids and only the first tab. That makes the pictures useless for checking how the statistics reports look. This matters now that the grids and figure formatting of those windows are being reworked. For each statistics window I want a picture of the computed report for the current period, one for each further tab, and one computed for the last closed period with the history panel shown. All of them go next to the usual picture.

Today `shoot` hands chooser windows to `shootchooser`, builds any other named window, does the ledger setup for ledger windows, and hands the rest to `shootShown`. That function shows the window and grabs it once. For a statistics window (a `Tfrmbasicreport`) nothing is computed, because the grids are only filled when 统计 (`ToolButton1`) is clicked. `PageControl1` also starts on its first tab, so the other tabs are never seen, and the closed-period path behind `CheckBox1` and the period grid `DBGridEh1` is never exercised.

I'll add a separate path for report windows. I detect them with a `dynamic_cast` on the created window, the same way the ledger case is special-cased. The path shows the window, clicks `ToolButton1`, settles, and saves to the given file. It then walks the remaining tabs of `PageControl1` and saves each as `<stem>-tab<n>.png`, numbered from 2 so that the base picture stands for tab 1. Next it returns to the first tab, checks `CheckBox1` to reveal the history panel, selects the last row of `DBGridEh1`'s model, computes again, and saves `<stem>-history.png`. The stem comes from chopping the ".png" suffix off the file. I could have given the base class a method for this, but it belongs to the tool only, so a free function in this file keeps the report classes untouched. It needs the headers for `Tfrmbasicreport`, `QCheckBox` and `QTabWidget`.

There are edge cases. If the account set has no closed periods, the last row may not exist or may be the current one. The windows test shows that an empty history leaves the report empty rather than failing, so the picture simply shows that. Choosing `rowCount() - 1` assumes the last row is the most recent closed period, and I should confirm that ordering. The result folds every save with `&&`, so one failed grab reports failure but the others are still written. The window is closed at the end so it doesn't linger into the next shot.

The header comment should mention the statistics behaviour. A quick run of the tool on a report window should leave the base, tab and history files, each with filled grids.